The player's --device option only accepts a numeric index, with -1 meaning the default. Indexes are hard to discover and can shift when hardware is plugged in or removed. Users want to pick an output device by its name as well as by number, so that scripts and habits keep working. Unknown names or bad numbers should still be rejected with a clear error.

Today parseOptions handles --device with r.integer(-1, 1 << 16, "-1 = default", o.device), so only an integer in that range gets through. Anything else is an error, including a device name. To accept names I have to read the raw text and resolve it against the actual output devices. That resolution belongs with the device enumeration, not inside option parsing. So I read the value with r.value(text) and hand it to a findOutputDevice helper in tools/output_devices.h, which fills o.device. The helper probably still accepts numeric strings, including -1 for the default, so existing command lines keep working. It probably reports its own error for unknown names, since the reader's integer message no longer applies. Matching could be exact or by substring, and that still needs deciding. The usage string changes to show N|NAME.

The helper and its header have to exist, and its error reporting should match the other option errors. The <optional> include looks unused in this file now, so it can go. Tests should check a plain index, -1, an exact name, an unknown name failing, an empty value, and a missing value after --device.